Some install and export problems still need to be fixed and covered by tests. Under a file-size limit (ulimit -f), a large file kills varnhold-cli instead of failing that one file with a clear reason. A copy should keep a private stored file private. A symbolic link to a folder, sitting where a file goes, must be handled as a link. No kind of destination may lead a write into the game's cache folder. Error messages should name a missing content folder without a trailing slash.

`CliWith` starts every child with `posix_spawn` and `POSIX_SPAWN_SETSID`, redirecting stdin, stdout and stderr through file actions. That has no way to give the child a resource limit. To test the tool under `ulimit -f` I need a child whose `RLIMIT_FSIZE` is set before the tool runs. I could lower the limit in the test process and let the child inherit it, but then the test binary's own writes would fall under it, and the limit would have to be put back afterwards. Calling `prlimit` on the child after spawning races with the child's first writes. So only when `Invocation` asks for a limit, I fork. The child calls `setsid` like the other children, `dup2`s the three pipe ends onto 0, 1 and 2, calls `setrlimit`, and execs. It exits with 126 if the limit cannot be set and 127 if exec fails. Everything it needs, the program path and the argv and envp arrays, is built before the fork. A failed fork returns `errno` in `spawned`, so the existing error handling still works. I still need to check that the other pipe ends do not stay open in the forked child. Otherwise an open write end of a pipe would keep the parent from ever seeing EOF.

The new `Invocation` member is an `std::optional<rlim_t>`. Every other aggregate initialisation in the file gets an explicit `{}` for it, so the field list stays complete and reads the same at each call site.

The limit test uses a 64 KiB limit and a 1 MiB stored file, followed by a small file. By default the process is killed when it writes past the limit. The tool probably has to ignore that signal so the write fails, and then report "the file is too large for the destination". The test pins down the exit status 1, the exact output lines, and that the small file is still copied. It also checks that nothing of the large file is left: with no existing file, only Small.unr is listed, and an existing Big.unr keeps "old big". The cache must be unchanged in both cases.

For permissions, a new `CurrentUmask` helper reads the umask by setting it and restoring it. A stored file with mode 0600 must land as 0600 even when it replaces a 0644 file, so replacing must not reuse the old file's mode. A 0644 file must land as 0644 less the umask, as cp does.

For a link to a folder sitting where a file goes, "always" must replace the link itself with a regular file, and "never" must keep it with "kept DM-Deck.unr". In both modes the folder the link points to gains nothing.

The cache cases cover three ways an export target can reach the cache: the cache folder itself, a new folder inside it, and a symbolic link to it. Each is refused up front with status 2 and a message naming the path as given. An install whose Maps folder is a link into the cache fails per file with status 1. I build these cases from lambdas, since each one prepares the game differently and has its own expected text.

Finally, the missing-folder message drops the trailing slash, so the expected lines in `InstallCreatesNoFoldersExportCreatesTargetAndFolders` change to match.